When the benchmark (or the accuracy checker) is asked for a set of products this CPU or build cannot provide, it prints SKIPPED but exits 0. A test runner then counts that run as a pass. It should exit with the conventional "skipped" status, so harnesses report it as skipped. The usage text should also document the option that selects the AVX-512 functions that round in each instruction.

Today main first lets tallymat::elementary::names_products read argv[1] as the name of a set of products. If set_products then refuses that set, the program prints "SKIPPED: this CPU or build lacks the %s functions" with name_of(forced) and returns 0. Nothing the caller can check tells this apart from a real run, so a harness that runs the benchmark with a forced set on a machine without AVX-512 records it as passed. Exit status 77 is the usual convention for "skipped" in test drivers, so I return 77 in that branch. The elementary checker has the same branch, and I change it there too so the two tools agree. I keep the printed message as it is, because people reading logs still want the reason. A nonzero status is a problem for any script that calls the benchmark directly and treats nonzero as failure; bench/count_elementary.sh probably needs a look for that.

The usage comments list only --plain. I add --own-rounding next to it as an alternative, in the header and in the comment above main, and note that it exits 77 where those functions are missing. A test should check that a forced set the CPU lacks gives status 77 and prints SKIPPED, and that a supported set still runs and exits 0.